The DecodeWindow test that closes the window partway through a batch is flaky. On a fast machine the decoding thread can finish every page before the close takes effect. The test then sees nothing left for next time and fails. The test should reliably show that closing stops after the page in hand, whatever the page speed, and it should not rely on timing luck.

The test writes a batch of pages, opens the window and starts decoding by clicking the "Images Decoded" counter. It waits until the Progress signal has reported at least one page, then calls close(), which waits for the page in hand. The Progress handler only stores the count in a plain int. Nothing keeps the decoding thread from racing through the rest of the batch between the first progress report and the close, so the outcome depends on how fast the pages decode. The handler is connected without a receiver context, so it probably runs directly on the decoding thread. That also makes the plain int a data race with the main thread's WaitFor.

I want the decoding thread itself to pause after page one until the window has asked it to stop. I make done a std::atomic<int>. In the handler, when d is 1, I spin with short sleeps until runner.Stopping() is true, so the close is certain to arrive before any further page. A QElapsedTimer caps the wait at 30 seconds so a broken stop path fails the test instead of hanging it. I still need to confirm that DecodeRunner exposes a Stopping() accessor that is readable across threads and is set by close(). This pins down that exactly the first page is decoded and the rest stay queued for next time.